Plug-ins that run undoable commands or edit the scene (creating or renaming nodes, setting values, connecting attributes, setting keys) cannot be undone today. A command object is deleted as soon as doIt returns, and scene edits leave no trace. We want undo and redo in the mini-host to behave like the host application's. Node creation and renames should be reversible. Work that cannot be reversed soundly, such as deleting or reparenting a node, or starting a new scene, should drop the pending history rather than leave it inconsistent.

Right now the scene's structural edits do their work and return. createNode allocates a slot, names the node and links it under its parent, which is sometimes an implicit transform made under world_. renameNode swaps the name in the index. deleteNode destroys the subtree. reparent moves a node. clearAll resets the slots for a new scene. None of them tells anyone what happened, so there is nothing to undo. The attribute setters and the command dispatch in the plug-in registry elsewhere are getting hooks into a shared undo queue, and this file has to feed the same queue.

For creation, I record both nodes when createNode makes an implicit transform: the transform right after it joins world_'s children, and the shape once it is linked. That way undoing takes both out. Renames are recorded between unindexing the old name and storing the new one. That point gives me both the old name and the uniquified name actually given, not the requested one. Each hook is guarded by recording(), so replaying an undo or redo does not record again. Delete and reparent are harder. Reversing them would mean rebuilding subtrees and connections, and entries recorded before them could point at nodes in a different state. So I call flush() instead, as the plug-in unload path does. In deleteNode the flush goes after validation and just before destroy, so a failed delete keeps the history. In reparent it sits at the very top, so even a rejected reparent drops the history. That is simpler, though it is stricter than needed. clearAll calls forget(), because a new scene empties the queue as the host's does.

Tests should cover several cases. Undoing a createNode that made an implicit transform removes both nodes, and redo brings them back with the same handles. Undoing a rename restores the old name. Deleting a node, or calling clearAll, leaves nothing to undo.